A DX cluster node sends its prompts ("login: " and the "<call> de <node> <date> <time> dxspider >" line) without a line end. Its next text, often a spot, then runs onto the same line. That spot is not filtered or coloured as a spot. The login answer's echo joins the prompt line too. Each prompt should end as a line of its own, and the login should be answered only when the tail looks like a prompt waiting for input.

Today receiveText checks the login prompt in every kept line and in the tail whenever hasTail() is true. The LineAssembler keeps everything after the last line end as one tail. When the node sends a "dxspider >" prompt and then "DX de ...", both end up in one line. filterLine tests startsWith("DX de"), so it never treats that line as a spot. When the login is answered, the echo of our answer is appended to the tail.

I want the assembler to cut lines by prompt forms, so I give it a pair of functions. nodePromptStands accepts "login:" (with or without a trailing blank) and lines that end in ">" or "> " and hold only letters, digits, "/", " " and "-". That keeps talk and announcements with ":", WWV/WCY reports with "<18Z>", and spots with "." from being taken for prompts. spotBehindPrompt finds a "DX de" directly after ">" or "> ", so a ">" inside a spot never cuts it. A blanket cut at every ">" would break those other lines. The tail is now checked for the login prompt only when endsLikePrompt holds for it. After an answer, endTail flushes the tail so the echo follows it on a new line. The window gets an endTail for its own text. The chat parser needs the same treatment with its own forms. Tests should pin down a prompt followed by a spot, a ">" inside a spot, a WWV line not being cut, and the login echo appearing on its own line.